The image lifecycle is awkward for callers. When image_create refuses a size, it leaves a half-made record in the caller's handle, and the caller must still free it. image_free releases the record but leaves the handle pointing at freed memory. Cleanup code that frees on every path has to know these rules. A refused create should leave the handle null with nothing to free, and freeing should null the handle. The image tests should pin this down. They also carry their own guarded-destination and pattern-source helpers, which the rotated-blit tests duplicate; one shared copy is wanted.

Today the image tests check two awkward contracts. A refused create, for example image_create with a width of -1, returns -2 but leaves a non-null record whose pixels are null, and the test then passes it to image_free. After a successful create and fill, the test saves the handle, calls image_free, and asserts the handle still equals the saved pointer. In other words, the test requires image_free not to write the handle. Both behaviours leave a caller holding a pointer it must not use, or must remember to free.

That matters more now that effects tear down their resources through release callbacks. These call image_free on every image handle a run holds, such as the plasma and picture in the e01 run and the work and picture in the e02 run. If a free nulls the handle and a failed create leaves null, a release that runs twice, or runs after a partial setup, only ever sees null or a live image. So I want image_create to clear the handle on failure and release anything it allocated, and image_free to set the handle to null. The create and free implementations need that change. I also need to check every caller that relied on the half-made record or reused a freed pointer, which is probably nobody, but it still needs a look.

For the test, I seed the handle with a stale local Image before the refused create. That makes the assertion meaningful: the handle must be written to null, not just left null because it started null. The value -2 for a refused size is what the test already expects, so I keep it. After the normal create, fill and free, the handle must be null. I keep the check that freeing a null handle is accepted. The checks that pin the old behaviour go: the saved-handle comparison and the half-made record.

The second part is the helpers. This file defines a Guarded destination with 64 guard bytes of 0xEE in a member called storage. The rotated-blit tests define their own Guarded with 4096 guard bytes of 0xA5 in a member called bytes. Each file also defines a Source that fills pixels from a pattern. Rather than keep two copies that have already drifted apart, I move Guarded and a PatternSource into a shared support header. Each test file keeps only its pattern as a plain function: here (x * 7 + y * 13) % 251 + 1, and in the rotated tests 1 + x + 16 * y. It also keeps a thin Source that passes its pattern to PatternSource. Both patterns stay exactly as they are, so every expected value in the tests is unchanged.

The shared Guarded stores its buffer as bytes, so the comparisons that used storage have to use bytes. That covers the whole-buffer equality in StepsRoundDown and the got/want check in FastPathsMatchTheReference. Comparing the whole buffer, guards included, still catches writes outside the image. at() and guards_intact() keep their meaning. One thing to watch is that the shared guard size and guard byte differ from at least one of the old copies. I need to confirm no test here depends on the old 64-byte size or on the value 0xEE.

The tests should then cover four things: a refused create nulls a pre-set handle, a successful free nulls the handle, freeing a null handle is accepted, and the scaled-blit results still match the reference byte for byte when the shared helpers are used.